Each stage of the forecast pipeline reports a stop in its own way. Extraction has its own result type and outcome enum. The composed forecast view converts to bool and carries a free-text failure string. The almanac scan has yet another failure field. Nothing says which rule stopped a stage in a form a test or caller can compare reliably; the only handle is prose. I want every stage to report the same way: whether it finished, failed or found nothing, a short stable rule name, and the human-readable reason. Forecast composition should follow that shape, and its tests should check the rule as well as the message.

Today ComposeForecastView hands back a ForecastView directly. The view converts to bool to say whether composition succeeded, and on failure it carries a `failure` string. The pressure-overflow test checks only that this string starts with "Overflow". Extraction already goes through its own ExtractionResult with ForecastOutcome values, and the almanac scan has a `.failure` too. So a caller that chains the stages has to learn three conventions, and none of them names the rule that fired except inside English text.

The extraction and almanac stages are moving to one generic result that carries an `outcome` (Done, Failed, Absent), a `rule`, a `reason` and a `value`. Composition should use the same shape, so ComposeForecastView returns a result wrapping ForecastView rather than a view that judges itself. I could keep ForecastView and add a rule field next to `failure`. That would copy the same bookkeeping into every payload type, though, and leave the view mixing display data with status. A shared wrapper keeps ForecastView purely about what the window shows, and the test code reads the same across all three stages.

One behaviour has to survive the move. When pressure overflows, the window still shows what was composed before the stop: the label is "   65°F", text1 holds the almanac text plus wind speed, humidity and dew point but no pressure line, and the rows are empty. So a failed result must still carry a filled-in `value`, not a default one. The overflow test has to keep reading the label, text1 and rows through `composed.value` after asserting failure. If the implementation built the result only at the end, it would probably lose this, so I need to make sure the partial view is what goes into the failed result.

For success, the rule and reason should both be empty. The almanac-text test should assert that explicitly so a stray reason on a good run gets caught. The overflow readings 1e39, 3e38 and 1e400 should each give outcome Failed, rule "overflow", and a reason that still starts with "Overflow", so the human-facing text stays as it is while the rule becomes the stable thing to compare. The empty-extraction case should still succeed, and its view should show the degenerate label and "Pressure: 0".

Everything else that calls ComposeForecastView needs updating. The pressure-conversion data test now reads `view.value.text1`. The row-layout tests (day-first, night-first, the maximum shift, the full-moon and time rows) don't care about status, so they can take `.value` straight off the call. The recorded-forecast test in the extraction suite composes from `Extract(f).value` and should check truthiness before reading the view. The window code that consumes the view probably checks it as a bool and reads `failure` now, so it will need a look to switch to the result's outcome and reason.

The tests should pin down four things: the bool conversion still tracks success, the outcome enum value on failure, the exact rule string "overflow", and the reason prefix. They should also confirm that the partial view on a failed result still holds everything computed before the overflow.